The event listing's one-line summaries are often unhelpful. For a Grep call that has both a path and a pattern, the excerpt shows the directory instead of what was searched for. Prompts and messages show the client's system-reminder blocks rather than what the person typed. Cutting a summary to fit the terminal needs to go by display columns and must never break a wide character, an emoji or a letter with its accent. Each summarised event should also carry a short, readable label for what kind of event it is.

Right now `excerptText` builds a tool call's excerpt with `toolInputText`, which takes the first non-empty string among a fixed list of keys: command, file_path, path, pattern, url, query, description, prompt. That order picks "path" before "pattern". So a Grep or Glob call that names a directory is summarised as the directory, which says nothing about the search. For calls that are not tools, the first non-empty value among prompt, message, request and the rest is returned as it is. A UserPromptSubmit prompt that begins with a `<system-reminder>` block therefore shows the reminder, not the question.

For tools I want a small table that names the argument that matters for each known tool: command for Bash, file_path for the file tools, pattern for Grep and Glob, url for WebFetch, query for WebSearch, description for Task and Agent. `toolInputText` then needs the tool name passed in. When the table gives no answer, the generic key list still applies, but with pattern moved ahead of path, so an unknown tool with both gets the more telling one. I prefer this to only reordering the generic list. Reordering alone would still let a generic key beat the real argument for some other known tool, and the table makes each choice explicit.

For prompt and message I can reuse `Prompt::visibleText` from the store's prompt code after `text::repairUtf8`, instead of writing a second reminder parser. If nothing visible is left, as with an unclosed `<system-reminder>` and nothing after it, the loop should go on to the next key rather than return empty text. When no other key has text, the result is still "". Request, last_assistant_message, text and error stay verbatim.

Truncation needs its own helper. `oneLine` takes a count of characters, but a terminal row is measured in columns. The new helper returns the text unchanged if its `text::displayWidth` fits. It returns nothing for zero columns. Otherwise it keeps the longest prefix that fits in columns − 1, using `text::widthPrefixLength` so a grapheme is never split. It then drops trailing spaces and appends "…". The tests should pin exact fits, ASCII cuts, a trailing space before the cut, CJK at 6, 5 and 4 columns, emoji, combining accents, and zero columns.

`summarise` should also produce a `kind`. For capture_event it is the hook event name; capture_first_message reads as "first message" and submit_review as "review". The listing code probably uses this label. The capturectl program tests also change the conversation headers to the short digest plus the first prompt, and session resolution accepts digest prefixes. Those parts need checking alongside this one, but here I'll extend the excerpt cases for Grep, Glob, WebFetch, an unknown tool and the reminder-stripped prompts, and assert the three kinds.